During replay, every tick that reaches the matcher's set_current_tick makes a full Python call into positions.set_current_tick just to store the tick's close under its code. That call runs per tick and adds up over a backtest. In the ordinary case the last price should be recorded without leaving native code, with exactly the same observable result.

Today set_current_tick updates current_tick_infos and then always calls call_method on self.positions with set_current_tick and the tick. Positions.set_current_tick only does `self.last_prices[tick["code"]] = float(tick["close"])`, so the per-tick cost is almost all call overhead. I want to do that one store natively. It must hold only while it is provably the same operation. The header needs a declaration for capture_position_keeper, to be called from exec_matcher next to the enumeration captures. The names list needs `close` and `last_prices`.

I don't want to special-case on the class name alone. The capture records Positions and its set_current_tick, with `float` as a dependency, through fast_paths::capture_function. The native path must then require several things: an exact Positions whose tp_getattro is generic, the method still unchanged, no class-level last_prices, and no instance override of set_current_tick. It also needs an exact-dict last_prices, an exact-str code and an exact-float close, since float() returns that value unchanged. In any other case it falls back to the real call. Tests should show that subclasses, a patched method, a shadowed float, int closes and missing keys all still take the Python path and give identical results.